The window code's naming is inconsistent. File-scope constants like the dialog title are lower-case, while the free function that opens a web address is capitalised like a type or member. The names should follow one convention across the Windows and GTK dialog code, so readers can tell constants, members and free functions apart at a glance.

In the Windows dialog file, the message-box title constant is `titel` and the link opener is `OeffneLink`. The sibling functions `frage` and `zeigeBox` are lower-case free functions, so `OeffneLink` stands out. Elsewhere in the window code, constants become capitalised (`KlassenName`, `FensterIcon`, `DateienWerdenErsetzt`), and so do struct members (`Controller`, `Warteliste`, `Steuerung`, `Kontext`). I am aligning this file: `titel` becomes `Titel` and `OeffneLink` becomes `oeffneLink`. Behaviour stays the same: `zeigeBox` still passes the same title text to `MessageBoxW`, and the `ShellExecuteW` call is untouched.

The function's name must match everywhere it appears. That means the declaration in the dialog header, the GTK implementation with its own `Titel`, and the bridge that calls it from the window thread. The bridge lambda keeps `p.OeffneLink` as the Plattform member name, so only the free-function call inside it changes. I still need to grep for any remaining `OeffneLink(` callers or test stubs. Tests only need to compile and link on both platforms, since nothing observable changes.